Tests change environment variables by hand and restore them inconsistently. The PATH-clearing helper here always puts PATH back set, even if it was unset at the start. Environment changes made in a test should be undone exactly, leaving later tests unaffected.

Today `NoOpener` copies PATH into a string, falling back to an empty string when PATH is unset. It points PATH at an empty temp folder while it lives, then calls `setenv` with the saved value in its destructor. When PATH was unset at the start, the destructor leaves it set to empty instead of unset. The same save-and-restore logic is also written separately in `TempHome` and in a `HomeFolder` helper, each a little differently. I am moving all of them onto a shared scoped-environment helper in tests/support/Environment.h, so `NoOpener` now just holds a `ScopedEnv` for PATH.

Member order matters. `empty` is declared before `path`, so the temp folder exists before PATH points at it. On destruction the order reverses: PATH is restored first, then the folder is removed. Other test files that call `setenv` directly also move to the shared helpers. A test should check that PATH comes back exactly as it was, including the case where it was unset.